On Windows, saving a file fails or stalls whenever the server is reading it at the same moment. This affects settings, SQL files, the operator library, stored-object metadata and private key files. A reader's open can block the move of the new file over the old one. Even a reader that allows deletion still makes the replacement fail after its retries. The concurrent-write test had to leave out its reader on Windows for this reason.

A save should succeed while readers hold the old file open, and each reader should see either the old contents or the new contents whole. Where the system cannot do this, the save should fail with a clear reason that names the file.

Today `replace_path` calls MoveFileExW in a loop. When the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sleeps 50 ms and tries again for about a second, then reports "cannot move" with the last error. On the reading side, `read_private_file` opens with only FILE_SHARE_READ, so while it holds the handle nobody can write, rename or delete the file. Any save of a private file that lands during that read is refused until the read ends.

Widening the share mode on the readers is necessary but not enough. MoveFileExW still refuses to replace a destination that is open, even when the opener passed FILE_SHARE_DELETE. So making every reader share-friendly would only turn a sharing violation into an access-denied error. Retrying longer does not help either: a server that reads its files often can keep one open for much of any window. What is needed is a rename with POSIX semantics. Since Windows 10 1709 on NTFS, that rename moves the name to the new file at once and leaves existing handles on the old file. In code, this means SetFileInformationByHandle with the FileRenameInfoEx class and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. MinGW's headers only name that class for a later API level, so I cast the value 22 myself.

I keep MoveFileExW as the first attempt. I only try the POSIX rename inside the retry loop, after a failure that looks like a holder of the target, and I still sleep between rounds if it fails. The source is opened with DELETE | SYNCHRONIZE, full sharing, FILE_FLAG_BACKUP_SEMANTICS so that a folder can be moved too, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is moved itself. The target name goes to the kernel unparsed, so I make it absolute and put it in verbatim form. A path already starting with \\?\ stays as is. A UNC path \\server\share becomes \\?\UNC\server\share. Anything else gets the \\?\ prefix. The FILE_RENAME_INFO buffer holds the struct plus the name bytes, FileNameLength is the byte count, and RootDirectory is null. The memcpy needs <cstring>.

Error reporting matters on systems without this rename, Wine 8 for one. The call then fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those codes say less than the sharing or access error MoveFileExW gave, so I keep the earlier code in that case. Only a different failure replaces it. If the source cannot even be opened, I return false and leave the code alone.

The readers have to change as well. `read_private_file` shares read, write and delete, because a save moves a new file over it in the meantime. Other files need a shared whole-file read that sees the old file or the new one whole and has a size cap. The object store's metadata read should use it instead of std::ifstream. Probably the settings, SQL and library readers want the same, and that still needs a look.

Tests should pin down the following. While a read-only handle is held, an atomic save succeeds, a fresh read shows the new text, and the held handle still reads the old bytes. Under Wine the save is refused and the message names the file, including a non-ASCII name. The file can be renamed while the handle is held. An over-limit read reports the byte limit. The concurrent-writes test should run its reader on Windows too, using the shared read, and see no torn versions.